The structure reader's tests carry cases that add little. One input is already covered by other cases in the same table. The file-open check loops over two bad paths, but only one of them probes behaviour that differs between systems. I want these tests trimmed to the cases that matter and the surviving directory check commented, so each test says clearly what it guards without losing coverage that matters.

ReadsCodesNamesAndCopies runs a table of cases. The first, "the documented example", feeds the canonical input and expects `documented` with `abcde`. The next case, with spaces, tabs, CRLF and trailing words, reads the same `example` structure, so I am dropping the plain one as probably redundant. That leaves `documented`, and maybe `abcde`, possibly unreferenced. I need to check whether later cases still use them, or the build may warn about unused locals.

In RejectsMalformedInputNamingWhere, the file-open part writes a real file and loops over two paths: one nested under that file (`file + "/inner.txt"`) and the directory itself. A path beneath a regular file probably fails to open on any system, so it tests nothing special. The directory is the subtle case, because on some systems a directory opens as a stream even though it is not a file, and the reader must still report "Failed to open file " plus the path. So I keep only the directory case, with a short comment saying why, and drop the now-unneeded `dir.write` call. The test should still pin down that exact message for the directory path and that a fresh ReadResult is used. This is part of a wider tidying of tests and helpers across the project.